When decoding CBOR input fails, the error messages can show the name of the field or item being read in garbled form. The fixed parts of the messages, which are in Portuguese, come out correctly. But if the label passed in by the caller has accented letters, those letters turn into pairs of odd characters. The label should appear exactly as written in the source, so users see readable text like the rest of the message. Plain ASCII labels must stay the same, and the messages themselves should not change otherwise.

The reader helpers (CheckReader, EnterArray, LeaveArray, the integer reader, String, Bytes, Bool and the double reader) all take a `const char *what` label. When something goes wrong, they call Fail with a QStringLiteral template and put the label into it through `QLatin1String(what)`. The templates are Portuguese and contain accented text such as "número fora da faixa" and "contagem de elementos impossível". QStringLiteral handles those correctly because it reads the source literal as UTF-8.

The label is treated differently. `QLatin1String` reads each byte as one Latin-1 character. The callers pass narrow string literals, and in a UTF-8 source file a character like "ú" is stored as two bytes, so Latin-1 shows it as two wrong characters. The labels are probably Portuguese too, so any accented label is garbled, and it sits right next to template text that is correct. ASCII-only labels look fine, which is probably why this went unnoticed.

The least invasive fix is to decode the label as UTF-8 at the point where it is placed into the message, using `QString::fromUtf8(what)`. Other options are to change every helper to take a QString or QStringView, or to wrap labels at each call site. Both touch every caller for no real gain. The labels are only used for diagnostics, and the `const char *` signature lets callers keep passing bare literals. Decoding costs one conversion, and it only happens on the failure path, right before Fail. So I keep the signatures and change only how the label is converted, consistently in every helper that builds a message. That includes the two-argument forms that also append `r.lastError().toString()`, and the ones that chain `.arg(expected)` or `.arg(v)`.

For edge cases: pure ASCII decodes the same under UTF-8 as under Latin-1, so existing messages with ASCII labels do not change. A label that is not valid UTF-8 is unlikely, since the labels come from source literals. If one did occur, fromUtf8 would insert replacement characters rather than fail, which is fine for a diagnostic. A null `what` would be a caller bug in either version, and I am not changing that. The order of checks, the range logic in the integer reader (including the 2^63 magnitude case that maps to the minimum qint64), and the chunked reading loops all stay exactly as they are.

Other parts of this file, or other files, may still build messages from narrow labels through Latin-1. Those need a look so the whole decoder behaves the same way. Any place that compares or stores these labels is not affected, because only the message formatting changes. It is also worth confirming that the source is actually saved and compiled as UTF-8. The fix depends on that, just as QStringLiteral already does.

A test should feed malformed CBOR into a helper called with a label that contains an accented character. For example, it could pass a text string where an integer is expected, or an array whose declared count is larger than the input. The test should then check that the captured failure message contains the label exactly as written, followed by the expected Portuguese suffix. A second case with an ASCII label should confirm the message text is unchanged. A case that goes through CheckReader's lastError path should check that both placeholders are filled correctly.